The address-book site download builds its access steps three separate times. The window does it, the command line does it, and the benchmark does it, and each copy has slightly different behaviour. The window and the command line both find the terminal, read its parameter block, log in, log out and search in nearly the same way, with only the messages and the credentials differing. The duplication lets the three drift apart. I want one shared way to build these steps, with each caller supplying only its own credentials and its own wording for failures.

Today the window's SiteAccess builds a TSiteAccess by hand. Its read step finds the terminal when there is an access address, then reads the block, and fills "%d" into a translated message on failure. Its login step always offers no credentials and maps the login outcomes to messages. Logout and searchOne go straight to the access, and the offline and not-a-book texts are translated. CliSiteAccess does the same work through its own Reach/Read/LoginCli helpers and also passes credentials. The benchmark's BenchAccess is a stripped-down copy with fixed English errors.

I'll move a single builder next to the site download code. It takes the access, an optional set of credentials, and a struct of texts. The texts are copied into the lambdas by value, because the window translates them on its own thread and the workers only copy them. Capturing access by reference means it must outlive the run. The credentials are copied into the login lambda, and the credential callback simply returns them, so they are offered only when a terminal asks. The "%d" helper moves here from the window and becomes a local function. It replaces the first "%d" if present. The window passes nullopt, and the CLI passes its credentials and English texts. The benchmark passes nullopt with empty texts, which is fine because it never reads the messages.

The header needs <optional> and paramdevice.h, and the callers can drop their own includes of it. The CLI's read step used to copy a corrected MAC back into the target. The shared one doesn't, so that needs a check. A test should confirm that each login outcome produces the matching text with the number filled in, that a read failure reports its result code, and that an empty access address skips the find step.